The mapping between baud codes and baud rates is written out separately in several places: the configuration decoder, the stored-settings getter, and the store-baud validation. A change to the supported rates could easily leave them out of step. Every place should share one mapping and behave exactly as it does today.

Today ConfigBaud loops over 115200, 38400, 19200 and 9600, calls BaudCode on each, and compares the result with the command byte. StoredSettings::Baud runs the same loop and returns 0 when nothing matches. SettingCommand's StoreBaud case checks the code against kBaudCode115200 and the other three constants directly. That makes three copies of one fact. I'll add a reverse lookup, BaudRate(char), that returns the rate for a code and 0 for an unknown code, and have all three places use it. That is better than extracting a shared list, because callers then never need to know the list exists.

The 0 sentinel only works if no valid code maps to 0. That holds for this set. The decoder still builds the "unknown code" message from the raw byte. Tests should check that every valid code round-trips through BaudCode and BaudRate, that an unknown byte is decoded as unknown, and that StoreBaud ignores an invalid code.